In a backtest, the broker-side calls (the raw broker function, margin trading, IPO, options and the entrustable-volume query) accept requests whose numbers a live broker call now refuses. A strategy can pass its backtest and then fail live on the same request. A backtest should refuse such a request with the same code that a live run returns.

In `broker_row`, the generic branch returns 0 in a backtest before anything is sent. `_get_entrustable_volume_by_symbol` passes the request to `BacktestMode::get_entrustable_volume` through `backtest_answer`. The numbers check now happens only inside `broker_call`, as the first step before the account checks, so a backtest never runs it. The order, algo-order and reorder entries already run `check_request_numbers` in every run mode. The broker services are the gap.

Moving the check ahead of the `in_backtest()` branch in `broker_row` looks tidier, but the entrustable branch would still skip it. Adding the check to both backtest paths keeps `broker_call` as the single live entry, and each backtest return then mirrors it. In a backtest the generic path returns the check's code directly, which is 0 for a good request, so the old behaviour stays the same for valid input. The entrustable path checks first and asks the backtest service only when the check passes.

Tests should pin down four things. A backtest request with a bad number gets the same nonzero code as live. A valid one still returns 0. A refused entrustable query never reaches the backtest service. The account checks still do not run in a backtest.